When capturing a demo straight to a video file whose path includes a folder that does not exist yet, such as "-capture out/show.mp4", the folder is not created the way it is for a PNG frame directory. Capturing to "out/frames" works, but "out/show.mp4" does not. A video's parent folder should be created automatically, just as a frame directory is, so both capture targets behave the same.

In RunApplication the capture directory is created with Loader::CreatePath only when g_options.capture is set and g_options.captureVideo is not. For a video, captureDirectory holds the file path, so no folder is made. If the folder is missing, ffmpeg probably cannot open its output. The fix is to work out the folder to create: the whole captureDirectory for frames, or the part up to and including the last '/' for a video. Calling erase(rfind('/') + 1) handles the no-slash case because npos + 1 wraps to 0 and clears the string. The create step then runs only when the folder string is non-empty, so a bare "show.mp4" writes into the working directory as before. The error message should name the folder that failed, not the file path.

The end-to-end test should capture to "out/show.mp4". It should check that no PNG frames land in "out", and it should point ffprobe at "out/show.mp4" to confirm 11 frames at 160x90, which also proves the folder was created.